The test helper that starts a private X server waits for it by counting polls: up to 100 tries with a 50 ms sleep each. On a loaded machine the setxkbmap checks themselves take time, so the wait is neither bounded by the clock nor long enough. The wait should be measured by the clock and use the same generous bound as the other test waits.

Today the XServer constructor forks the server, then loops up to 100 times. Each pass sleeps 50 ms, gives up with pid_ = -1 if waitpid with WNOHANG reports that the child has ended, and otherwise runs setxkbmap to see whether the display answers. The real time this takes depends on how long each setxkbmap call runs, so the limit is a count of tries, not a length of time. The other test helpers are moving to the shared pollUntil in clock_wait.h, so I use it here too rather than keep a copy of the loop.

The predicate returns true in two cases: when the child has died, after setting pid_ = -1, and when setxkbmap succeeds, after setting up_. I keep the 50 ms pause and use testutil::kWaitBound as the bound. The return value of pollUntil is not needed, because up_ and pid_ already record the outcome. I probably need to check that pollUntil runs the predicate one last time at the deadline; the old waitUntil it replaces did. <thread> is no longer needed here once the sleep loop is gone.